Several scroll view behaviours that apps set up do not work yet. Turning on directional lock changes nothing: a mostly horizontal drag still drifts vertically, and a fling does too. Delaying content touches does nothing, so a row highlights under a finger that is only starting to scroll. A scroll view whose maximum zoom equals its minimum still lets a two-finger pinch begin before giving it up. A status-bar tap also needs a window-level path that scrolls the single visible scroll-to-top view, and none when several would, as on the phone.

Today the pan recognizer subclass inside the scroll view only forwards the first touch-down to `panTouchedDown`, which stops any settle or animation. It never holds touches back from the content, so `delaysContentTouches()` has no effect. `onPan` applies the full translation and velocity on both axes whatever `directionalLock_` says. `onPinch` copes with a scroll view that cannot zoom by disabling and re-enabling the recognizer once it reaches Began. `panTouchedDown` also still carries an unused `wasDecelerating` local that I can drop.

For the touch delay, the recognizer base class gains a `delaysTouchesBegan()` hook that keeps the view under the finger from hearing a touch begin while the recognizer is Possible. I'll override it in the pan subclass. It returns true only while the owner delays content touches, the state is still Possible, and less than `kContentTouchDelay` (0.15 s) has passed since the first finger came down. I record that time in `downTime_` in `began`, only when all active touches are the new ones. The delay has to end even if the finger never moves, so I start a timer of that length with an empty body. The idea is that the timer's firing makes the system ask the hook again and release the held touches. That re-check probably happens in the recognizer machinery, and I still need to confirm it. The comparison subtracts 1e-6 so that when the timer fires exactly on the boundary, the hook already answers false. If the pan recognizes first, the state leaves Possible and the content never hears the touch begin, so no highlight appears.

For directional lock, I decide the axis once, when the drag begins, from the hysteresis translation. If |x| is more than twice |y|, it locks across. If |y| is more than twice |x|, it locks up and down. Anything more diagonal stays free. `lockedAxis_` is reset to 0 on every Began so that an old lock can't carry over. I zero the off-axis part of the initial move, of each Changed delta, and of the fling velocity passed to `endDrag`. `lastTranslation_` keeps the raw translation, which is fine because only deltas get masked. Masking per delta is better than re-reading axes each frame, because it keeps a locked drag from drifting back to diagonal.

For zoom, I'd rather the pinch never begins than cancel it after Began, because a pinch that begins can fail or block other recognizers for a moment. So I enable it only when `maxZoom_ > minZoom_`. I set this when the recognizer is created and again in both setters, which move out of line. The header comment says the same. `onPinch` then only has to guard against a missing zooming view.

For the status bar, a static `scrollToTopInWindow` walks the window's tree. It skips hidden views and views with alpha below 0.01, along with their whole subtrees. It collects scroll views whose `scrollsToTop_` is set and calls `scrollToTop()` only when exactly one is found, so the delegate still gets its say. Whatever receives the status-bar tap still needs to be pointed at this function.

Tests should pin down several things. A drag of mostly x leaves the y offset untouched, including after a fling, while a diagonal start moves both axes. A finger held past 0.15 s reaches the content, but one that starts dragging sooner does not, and nothing is delayed when `delaysContentTouches()` is off. The pinch is disabled when min equals max and enabled after raising the max. The window walk returns false with two candidates and ignores hidden or transparent branches.